Private data members in our classes are named like public properties: EchoCheck's LineMode, Request and Said look the same as TZor_RS's own LineMode property. When reading a method, you cannot tell a class's own state from inherited or public names. This is confusing and invites shadowing mistakes. The goal is for private fields to follow the project's F-prefix convention everywhere, with no change in behaviour.

EchoCheck keeps three private members: LineMode, Request and Said. See stores each sent frame in Request. It compares received or echoed frames against it, checks LineMode against 2 to decide which mismatch to report, and latches Said so the advice is given only once. The clash is real. TZor_RS has a LineMode of its own that Transmit tests, and EchoCheck's field has the same name. Other private state already carries the F prefix, such as FFailure, FEchoWrongLength and FReceivedBytes. So the convention exists and is just applied unevenly. I rename the fields to FLineMode, FRequest and FSaid. I leave the constructor parameter lineMode alone because it is already distinct.

This is a pure rename, so the logic in See must stay identical. The Request.size() check against kMinReplyLength, the Request[4] test against kCommandIdentify, the std::equal comparison and the assignment to Said all keep their meaning. The header declarations and the constructor's initializer have to change along with the source. The same sweep covers RtsAndPriorityGuard's Link, TZor_RS's Clock, LastPump and ReceivingEcho, RunReport's members, and the test FakePort's Line. Public properties such as BaudRate and LineMode keep their names. No new test is needed. The existing EchoCheck and link tests should pass unchanged, and a full build will catch any reference I miss.